When a report (the HTML summary or one of the PDF reports) is saved, the save dialog does not suggest a meaningful file name. It should propose a name built from the current keyword and the kind of report, for example "red shoes - Top Competing Sites". That way saved reports can be told apart without the user typing a name each time.

Right now this file only parses report kinds with ParseReportKind. Nothing here maps an EReportKind to a human-readable name that a save prompt could suggest. A save-prompt test already expects a suggested path like "red shoes - Top Competing Sites.pdf" in the remembered folder, so I need a helper that builds that base name from the kind and the keyword. The HTML report and the PDF summary are the same report, so both map to "Summary Report". Sites and URLs map to "Top Competing Sites" and "Top Competing URLs".

The keyword may be empty, because the report commands are now enabled whenever a document is open rather than only when a keyword is current. So I simplify the keyword first. If it is blank, I return just the report name. Otherwise I join the keyword and the report name with " - ". Characters that are illegal in file names are handled by the save prompt's sanitizing, not here. A test should pin down all three names, the empty and whitespace-only keyword cases, and the shared summary name.